The short sense data dialog assumes fixed-format sense data (response code 70h/71h). When a device returns descriptor-format sense (72h/73h), the dialog reads bytes at fixed-format offsets that mean something else in that format. It shows a wrong sense key, wrong ASC/ASCQ, wrong information field and so on. Descriptor-format sense should appear in the same fixed-format layout, carrying over the key, ASC/ASCQ, information and command-specific values, the sense-key-specific bytes, and the filemark/EOM/ILI bits. Fixed-format data should display exactly as it does today.

Today DecodeShortSense wraps the shared SenseBuffer in a ByteReader and pulls fields at fixed-format offsets. For example, VALID is bit 7 of byte 0. Descriptor-format data has no such layout: the key, ASC and ASCQ sit in bytes 1–3 and the rest are descriptors from byte 8 on. So every field the dialog shows for 72h/73h data is misread. DecodeSenseFields already understands both formats for key/ASC/ASCQ, but the dialog needs the whole fixed layout.

Rather than teach the dialog both layouts, I'll add FixedFormatSense next to DecodeSenseFields. It converts descriptor data into a fixed-format SenseBuffer and hands anything else back unchanged. DecodeShortSense then runs on the converted copy, and its field offsets stay as they are. The result is a 70h or 71h block (73h maps to 71h) with additional length 10, key at byte 2, ASC/ASCQ at 12/13. I'll use DecodeSenseFields for those three, so the two paths agree.

The descriptor walk starts at byte 8 and stops at the reply end, which is byte 7 plus 8, clamped to the buffer size. A descriptor whose length runs past the end ends the walk. The information descriptor (00h) and command-specific descriptor (01h) carry 64-bit values. I only copy them when they are long enough and their upper 32 bits are zero. Information goes to bytes 3–6 and sets VALID when the descriptor's bit 7 is set. Command-specific goes to bytes 8–11. Sense-key-specific (02h) copies three bytes into 15–17. The stream commands descriptor (04h) ORs filemark/EOM/ILI into byte 2, and the block commands descriptor (05h) only ILI. Unknown types are skipped. The header needs a comment spelling this out, and the dialog's comments should note the conversion.

Tests should cover several cases. Fixed-format input must come back byte-identical. A 72h reply with each descriptor type must land in the right fixed offsets. A 73h reply must yield 71h. An information value above 32 bits must leave bytes 3–6 zero and VALID clear. A truncated descriptor must be ignored, as must bytes beyond the byte 7 length.